A TIFF whose JPEG-compressed strip is truncated, either at the end of the data or by an early end marker, still loads as if it were whole, and the thumbnail cache caches a thumbnail for it. libtiff only warns and keeps decoding. A cut-short JPEG file on its own is already refused. These TIFFs should be refused in the same way, with "Data cut short" logged as the reason.

ReadQtImage hands the file to QImageReader and then runs its own checks: bitmap rows that read past the end, run-length gaps, and a size that doesn't match the header. For a JPEG-in-TIFF strip, libjpeg reports "Premature end of JPEG file" or "premature end of data segment". libtiff's JPEG codec passes those on as warnings rather than errors, so reader.read succeeds and the half-decoded picture gets through. The fix is to watch libtiff's warnings. I install an extended warning handler once, chain it to whatever handler was there before, and have it record the first cut-short message in a thread-local string. I clear that string before each read and throw EImageDecode with "Data cut short: " plus the message if it is set. Making it thread-local keeps thumbnails decoding on other threads from mixing up each other's warnings. Formatting into a fixed buffer through a va_copy leaves the original args intact for the handler I chain to. The header comment for ReadQtImage should mention the new refusal.

Tests need a minimal one-strip YCbCr JPEG TIFF builder with 2×2 subsampling. The loader test checks that the whole file reads at 64×48 and that both truncations, with and without a marker, are refused with a detail starting "Data cut short". The cache test checks that the whole file is cached and that each cut file yields Error, with exactly one log line naming it. One cut file in the cache test has no extension, so the check does not depend on the name.